In the load benchmark, every simulated lane connects to the server from the same local address. Real shop lanes each come from an address of their own. Lanes should be able to connect from distinct loopback addresses so the benchmark reflects real traffic, while still allowing an "all lanes behind one address" mode.

Today CPosClient::Connect resolves the host, opens a socket and connects straight away, so the system picks the source address and every lane in loadbench arrives from 127.0.0.1. Anything in the server that keys on the peer address sees one client, not N. On loopback all of 127.0.0.0/8 is usable locally, so lane k can bind to 127.0.0.(k+1) before connecting. I am adding a setter on the client that stores a dotted IPv4 source address, with an empty string meaning the system chooses. I prefer this to a Connect parameter because existing callers stay untouched and the address carries over to later connections. In Connect, a non-empty address is parsed with inet_pton and bound with port 0 just before connect.

If parsing or binding fails, the socket must be closed and the addrinfo freed. errno has to be captured before those calls so the error message is the one from the failed step. loadbench then gains an option that keeps the old single-address behaviour, and it records per lane whether login succeeded. A test should pin down that a bad source address fails with a "bind to" message.